The source files don't follow a consistent layout. Some long expressions run past the project's line width. Some break earlier than they need to. Switch cases sit flush with the switch keyword, and short function bodies span several lines. The code should be brought into line with the project's formatting style so diffs stay small and reviews focus on substance. Behaviour must not change.

In this file, `to_filetime` computes its tick count in a single long line that goes past the column limit the rest of the codebase now wraps at. `error_from_errno` puts every `case` label at the same indentation as the `switch` and its `return` on the next line. The neighbouring files show the same kinds of drift: some expressions are wrapped early, some overrun, and tiny one-line helpers are spread over braces. This is a pure formatting pass. The wanted style seems clear from what the formatter produces elsewhere. Long expressions break after the `=`. Case labels are indented one level inside the switch. A short case keeps its `return` on the same line. Fall-through labels such as EACCES/EPERM and EMFILE/ENFILE stay stacked, with the return on the last one.

Nothing semantic may move. The errno-to-Win32 mapping, the ERROR_PATH_NOT_FOUND default, the early `{0, 0}` for negative seconds, and the tick arithmetic all stay exactly as they are. I'd rather run the formatter across the whole tree than hand-edit, so every file lands consistently. No new test is needed. The existing tests for timestamp conversion and error mapping should pass unchanged, and that confirms only whitespace moved.